The thread and system tests keep small helpers at file scope in an anonymous namespace: a probe struct, the thread routine that fills it in, and a millisecond clock function. Each is used by exactly one test, so a reader has to jump back to the top of the file to see what a test actually does. I'd like each test to hold its own helpers, with no change to what the tests check.

Right now `Probe`, `probeRoutine` and `nowMs` sit in an anonymous namespace above the tests. `RoutineRunsWithItsArgumentOnAnotherThread` passes `probeRoutine` and a `Probe` to `CxThreadCreate`, then polls `p.tid` for up to 5000 one-millisecond sleeps. `SleepTimestampAndHostName` calls `nowMs` to frame the timestamp check. Nothing else uses them, so they only spread each test's logic across the file.

I'll declare `Probe` as a local struct inside the thread test and write the routine as a captureless lambda with an explicit `uint32_t` return type. A lambda with no captures converts implicitly to a plain function pointer, so it can go to `CxThreadCreate` just like the free function did. It can name the local `Probe` in its casts because the local class is visible in that scope. I should still check the routine pointer type `CxThreadCreate` declares. If it carries a calling-convention attribute, the conversion may not compile, so that needs a look. The atomic `tid` and the 1-byte stack request that gets rounded up stay the same. Since `p` outlives the polling loop, the thread's writes still land in valid storage.

`nowMs` becomes a local lambda in the system test. Its return type is the chrono `count()` type, which still initialises the `int64_t` variables without trouble. With the helpers moved, the anonymous namespace is empty, so it goes away. No new test is needed. The existing assertions should pass unchanged, and that is the check that the move kept behaviour intact.